The test suites each build sequence files and read back log or text files with their own copy of the same code. This file, an audio output test, writes its short show as an eighteen-line CR LF list and has a private ReadText helper for the debug log and stderr. The other tests repeat the same show layout and file readers. When the sequence file format or the reading rules change, every copy has to be fixed separately. The wanted outcome is one shared way to write a show file and one shared way to read a file, used by all the tests.

Today ShortShow writes the show by hand. It lists the header comments, a name ("short audio show"), kShowLength, the letterbox ratio "8", the music path "data/music.ogg", then a single entry made of start 0, scene 0, length kShowLength, and the constant fields "1,0000", "0", "0", "0,0000", "0,0000" and the "~~~~~~~~" terminator. It joins these with CR LF. ReadText slurps a file in binary through a stringstream. Log and Diagnostics use it on debug.txt and stderr.txt. Near-identical blocks exist in the tweak process test, the live reload test, TempDir::Read and several per-fixture Log readers.

I will call shared helpers from the test support folder. testing::SequenceFile takes the name, length, ratio string, music path and a list of {start, scene, length} entries. testing::ReadWhole reads the whole file in binary. With those, ShortShow is one call, ReadText is gone, and the fstream and sstream includes can go too. The sound_files header is also included from support/ now, not platform/sound/, so that path needs checking. I keep the ratio as a string because callers pass it that way. I use a whole-file read and not line splitting because Diagnostics wants the raw bytes.

The risk is format drift. The live reload test used "1" and "0" where this test used "1,0000" and "0,0000", and "~~" as the terminator. Now both get whatever SequenceFile emits. The engine probably parses these numerically and stops at the terminator, so either form should load, but that needs a look. A test should pin down that a show written by SequenceFile still loads and plays for kShowLength, and that ReadWhole keeps CR LF unchanged. The launcher test relies on that to check its line endings.